Turning a typed invoice or prescription number into an integer lives as a private static helper inside the sales window. That helper trims blanks, accepts Persian and Arabic-Indic digits, and raises a conversion error for anything that is not a whole number. The decimal-amount parser in the shared amounts module does the same digit cleanup separately. Other prompts and fields that need a whole number cannot reach the window's helper. Whole-number parsing should be a shared utility next to the amount parser, with the same behaviour and error, so every caller treats typed numbers alike.

Today Tf_froosh_darou::wholeNumber trims the text and maps every character with a digit value to its Latin digit. It then checks the result against ^-?\d+$ and calls toInt, throwing Error("'…' is not a valid integer value") when the match or the conversion fails. That covers overflow as well as fractions and empty input. amountFromText in the amounts module repeats the exact trim-and-map loop before its own decimal regex. The helper is private and static to the window class, so nothing else can reuse it. The duplicated loop means the two parsers could drift apart on which digits they accept.

I'll move the loop into an anonymous-namespace latinDigits in the amounts module and build a public wholeNumberFromText on it, declared beside amountFromText with a comment. amountFromText will use the same loop. This is better than keeping a private copy or widening the class helper's access, because number parsing is not the window's business and the amounts header is already where typed-value conversion is documented. The window's three callers switch to the new function: searchByNumber, deleteStored, and printOnRequest in the other source file. The header declaration, the QRegularExpression include, and the class helper go away, and core/amounts.h gets included.

Behaviour must stay identical. Tests should check "12", "-3", Persian-digit input, surrounding blanks, and rejection of "1.5", empty text, a bare "-", and values beyond int range. The thrown message still quotes the original untrimmed text.